The reserved Windows device-name table in this file is named `k_reserved_names`, a prefix style that does not match how the project names constants. Please bring the name in line with the project's constant naming convention. Nothing about which names are rejected, or how they are matched, should change. The point is consistent naming that reads the same as the rest of the codebase.

The table of 28 reserved device bases holds CON, PRN, AUX, NUL, COM1–9 and LPT1–9, plus the superscript-digit COM and LPT forms written as UTF-8 escapes. It lives in an anonymous namespace as a constexpr array of C strings. It is guarded by a static_assert on its element count, and is_reserved_base walks it, comparing each name against the component's base with compare_folded_range. The only problem is the identifier: the `k_` prefix is a different constant style. I'm renaming it to upper snake case, RESERVED_NAMES, which I take to be the convention used elsewhere. The other constants in this file and project still need a look to confirm that.

Because the array is in an anonymous namespace, nothing outside this translation unit can refer to it. So the uses to update are the static_assert's sizeof expressions and the range-for in is_reserved_base, and a rebuild will catch any I miss. The contents, the count of 28 and the comparison logic stay exactly as they are, so no behaviour changes. The existing tests for reserved names, such as mixed-case and superscript forms being rejected, should pass unchanged. No new test is needed.